The CLI test for typed times checks that cut reads times in every form down to the sample, but it never checks shred's --overlap when it is given as a clock time. An overlap such as "0:00.25" should count sample frames the way cut times do. If that conversion breaks, every piece after the first starts at the wrong point.

The test TimesAreTakenInEveryFormAndABadOneIsAUsageErrorNamingItsOption already runs cut over a table of time forms. For each form it compares the bytes of t-cut.wav after its 44-byte header with the matching slice of the source data, at 4 bytes per sample frame. After that it checks that a bad time is refused as a usage error. It never passes a time to --overlap. Probably the overlap goes through the same parser, but nothing pins down that it is turned into sample frames and not into whole seconds or rounded in some other way.

I plan to run shred on the same source in quiet mode with -n 2, --overlap 0:00.25 and a base name in the temp dir. I assert exit code 0 and print stderr if it fails. Going by the test's own comment, 0.25 s is 2000 sample frames. Piece 2 should then hold the source from frame 32000 − 2000 to the end, compared after its header. The output file is named OV-2.wav even though the base is "ov", so the expected name is upper case, and I need to confirm that before relying on it. This one clock-format overlap covers the conversion, so I am not adding a whole table of overlap forms.